When a fetched file fails its integrity check (for example, an updater whose CRC does not match the requirement), it has already overwritten the working copy. A refused download should leave the earlier file, or no file if there was none, plus its history, untouched.

Today BaixeArquivo backs up the destination, runs the transfer with retries, and, when the transfer itself succeeds, it probably drops the backup right away. The CRC check happens later in the caller, when the old bytes are already gone, so a file altered on the way replaces a working updater. I'm keeping BaixeArquivo's contract for existing callers by making it a thin wrapper. It calls BaixeArquivoMantendoBackup and then ApagueBackup, restoring the backup if that delete fails. The updater path will call the keep-backup variant, check the file, and then either call ApagueBackup or call DescarteArquivoRecebido. That is cleaner than adding a "keep backup" flag to every BaixeArquivo call. Since the transfer writes under the HTTP-to-FTP converted name, I'm pulling that conversion into a helper (DestinoDaTransferencia) so the wrapper deletes the same file the transfer wrote.

The discard has to handle the case where no file existed before. With no backup, it deletes the received file, and an already-absent file counts as success. Failures report through MensagemUltimoErro. The callers that verify the updater still need switching to the new pair. A test should serve altered bytes and check several things. The run should start nothing and log the integrity messages. The old vtExec.exe should stay byte-identical with mode 0755, or stay absent if there was none. No _vtExec.exe should be left, and the .hst file should not record VTEXEC.EXE. A following run that is served the right bytes should then fetch the updater and start it.